A drop list bound to a field cannot take part in the history key the way entry fields do. Forms such as the report format form need a field's drop list, like the User list, to have the history key restore its last saved value. That keeps these forms consistent.

Today `DeclaredForm::buildDropList` records the control as a field control, wires hooks, and remembers it for letter casing when the part asks for it and has a field. Later `initFields` registers those letter-cased drops. History, though, is only set up for other field kinds. A drop list has no way to ask for it, so pressing the history key on one does nothing. I want a `history()` option on `DropListPart`, mirroring `letterCase()`. It should be honoured only when the list is bound to a field, because history is keyed by the field's number.

I'll follow the letter-case pattern rather than register history inside `buildDropList`. That means collecting control/field-number pairs in a new member vector while building, then calling `addHistoryField` for each in `initFields`, next to the letter-case setup. Probably the form isn't ready for history registration at build time. The header needs the vector.

A test should pin down three things. A field-bound drop list with history gets its last saved value back from the history key. One without history does not. A history flag on a list with no field is ignored.